Several fuzz targets each carry a private copy of the same two pieces: a temporary folder made on first use and removed at exit, and a plain reading of UTF-8 by its definition that serves as the reference for checking the program's own readers. These copies can drift apart and are already wrong in the same way. Each registers the clean-up before its folder path has finished being built, so at exit the clean-up may read a path that has already been destroyed. The targets should share one correct version of each piece, and their behaviour should otherwise stay as it is.

Today the export, walk and prefs targets each have a `folder()` that builds a `mkdtemp` template under the temp directory, aborts with `perror` if it fails, and calls `std::atexit` to `remove_all` the folder. The `atexit` call sits inside the lambda that initialises the static `dir`, so it is registered before `dir` finishes constructing. The destructor of `dir` is therefore registered later and runs first at exit. The clean-up then calls `folder()` and reads a path that has already been destroyed. Two other targets, one counting UTF-8 characters and one finding the first invalid byte, each spell out the same lead-byte ranges and narrowed continuation bounds (E0, ED, F0 and F4) by hand.

I am moving both into the shared fuzz header in `quillon::fuzz`, next to `FUZZ_CHECK` and the input reader. `scratchFolder(prefix)` builds `dir` first and only then registers the removal, through a second function-local static, so the removal runs before `dir` is destroyed. Later calls return the same folder whatever they pass, which lets the exit handler call it with `nullptr`. Each target keeps its own `folder()` and passes its old prefix, so the folder names stay the same.

For UTF-8 I am not writing a whole-text routine. I am pulling out the step at a single position: `utf8ByDefinition(p, left, complete)` returns the length of the sequence at `p` and reports whether it is a whole character. It requires `left > 0`. An invalid lead byte gives length 1. Otherwise the length is the lead byte plus however many continuation bytes fit the bounds and the remaining input, which is the maximal part of an invalid sequence. The counter adds one per step and clears `valid` on any incomplete step. The first-invalid finder returns `i` on the first incomplete step. Both match what their hand-written loops did, including a truncated sequence at the end of the text. The header now needs `<filesystem>`, `<string>` and `<stdlib.h>` for `mkdtemp`. The targets' own includes for these may become unused and probably deserve a look.

Checks worth pinning down: the scratch folder really is gone after a target exits normally. The character count and validity agree with the old loops on strings containing overlongs like E0 80, surrogates like ED A0, F4 90 and above, lone continuation bytes, C0, C1 and F5 and above, and sequences cut short at the end. The first-invalid offset also agrees on those strings.